The power-loss test for the journal only cuts power during commits. Power is never lost while journalled blocks are being written back into the main file, and never during a clean close, because neither happens in the run. Those windows are where a crash is most likely to lose or tear committed data. The test should cover them so that every commit that completed is proven to survive.

Today the test makes a dry run to count how many I/O operations the hook sees. The count goes into `total`, and crash points are chosen at random within it. Then each seeded run replays `cCrashWorkload` steps until a step fails, rolls back, and breaks. Neither run checkpoints or closes the database, so the write-back from journal to file never runs under the hook. I want both runs to call `db.Checkpoint()` after every fourth step (when `i % 4 == 3`) and to finish with `db.Close()`. The two runs must follow the same I/O sequence. If they don't, `total` no longer covers all the moments the hook can pick.

In the crash run, a checkpoint can itself be the operation that hits `failAt`, so its result has to end the loop the same way a failed step does. The `break` therefore becomes a `stopped` flag. That flag lets me skip the checkpoint after a rollback and skip `Close` if anything already failed. After a failure the machine is treated as off, and closing would issue more writes that the model says never land. In the dry run I assert `DB_OK` for every checkpoint and for the close. The test should then show that commits reported durable before a crash partway through a checkpoint or the close are still present after recovery.